Saving or save-as can fail from both the desktop menu bar and the mobile toolbar, but each bar reports it with its own message text, and the two already differ: only the desktop one mentions checking write permissions. Each bar also needs its own error signal wired to the screen. A failed save should produce one consistent report, whichever bar started it, so the two texts cannot drift apart again.

Right now `DesktopMenuBar::handleFileAction` and `MobileToolbar::handleAction` each pass `runDocumentCommand` two things: a pair of static strings (`saveFailedMessage`, `saveAsFailedMessage`) and a lambda. The lambda re-emits the bar's `errorMessage` signal. Because a file dialog spins an event loop, the bar may be destroyed before it returns. Each handler therefore captures a `QPointer` to itself and checks it before emitting. The screen then has to connect to `errorMessage` on both widgets and paint the text in the error colour. So the same failure is described in two places, and the strings have already diverged.

I want failure reporting to live behind the shared command path. `runDocumentCommand` should take only the key, the `CommandContext` and the dialog parent. Once the bars stop reporting anything themselves, the `QPointer` guards, the static strings and the `errorMessage` signals in both headers all go. In the desktop handler, the `editor.requestFocus()` call after the command goes through the context's editor reference, not `this`, so it needs no guard.

Whatever code connected to `errorMessage` still needs a look, and so do any tests that compared against the bars' strings. A test should pin down three things. A failed save from either bar shows the same message. A failed save-as shows its own single message. Closing the window while a save dialog is open does not crash.